When the size table is edited and confirmed, every simple-grading block already drawn (front body, back body, sleeve) should be reshaped to the new measurements. Today the result depends on what happens to be selected. With nothing selected, the blocks are probably not redrawn correctly, and the user may hear a beep. With one piece selected, the other blocks may be drawn around the wrong piece. A table change affects every block, so each block should be redrawn around its own graded piece, whatever the selection.

ReapplySimpleGradingBlocks walks from kSimpleFrontBody to kSimpleSleeve. For each kind whose record ReadBlockRecordIntoSettings finds, it calls ApplySimpleGradingToObject. That function probably works on the current selection to find the piece the block belongs to, as it does when the user grades a selected piece directly. During a reapply there is no such user choice. The selection is whatever was left behind, possibly nothing, so the redraw goes wrong or fails for blocks whose piece is not selected. The cause is that the reapply path inherits selection-dependent behaviour meant for interactive use.

I don't want to rework ApplySimpleGradingToObject to take a piece, because the interactive path relies on the selection. The simpler fix is to set up the selection it expects before each call. For each kind, I look up the graded piece with FindSimpleGradingObject(kind + kGradedPieceTypeOffset), call DeselectEverything, then SelectArtTree on it. If there is no piece, I leave the selection alone and still apply, as before. I'll also restructure the loop to continue early when no record exists.

The same bounds check on block kinds is duplicated as a file-local IsBlockKind in two other files and inline in ApplySimpleGradingToObject. I'll define it once here, declare it in the header with the other block helpers, and drop the copies. PlaceBlockDividers just gets a comment explaining why the front's three-quarter point lies on the bottom edge. A test should draw a front and a back block over their pieces, deselect everything, and change the bust girth through the table dialog. It should then assert that both blocks take their new bounds, that the back keeps its right edge, and that no beep occurs.